Writing output files has several weak spots. A line of enormous length, such as a binary file picked by mistake, is read whole into memory instead of being rejected with a clear "line longer than N bytes" error. Temporary names grow with the target's name, so a long target name can exceed the file-name limit. After a power cut the output may be neither the old file nor the new one. An output that is a symbolic link gets replaced by a plain file, and its permissions are lost. Leftover temporaries from killed runs pile up. Tests can only swap the file system for the whole process.

Today every LineReader and LineWriter reaches the disk through one process-wide FileSystem pointer that SetFileSystem swaps. That suits a single test but not two runs at once, or a run whose file system is chosen by its caller. I want each reader and writer to carry its own FileSystem*, taken in an explicit constructor that defaults to RealFileSystem(). SameFile gets the same parameter, because a test file system must answer "same file?" the same way it answers reads. The FileSystem class moves into a header of its own, and the global goes away. The generation run then keeps fs_ and passes it to main_out_, to its chunk I/O and to SameFile. Any other caller of SetFileSystem probably still needs a look.

The reader grows its buffer until it finds a line end, with no upper bound. I add kMaxLineLength, 1 << 20, plus set_max_line_length so a short list can set a smaller limit. A longer line stops the reader the way a read failure does, and its bytes are never kept. To keep status() as the single place that reports errors, I store a sentinel kLineTooLong (-2) in read_error_. It is distinct from -1, which means an unknown errno, so status() can write "FILE:LINE: line longer than N bytes" with the number of the offending line. The boundary must be exact: a line of exactly the maximum passes, and one more byte fails, for CR LF, LF and a lone CR alike.

A temporary name is now TARGET + "." + six characters + kPartialSuffix, so it is always longer than the target and can exceed the file-name limit when the target's name is already close to it. Instead, TemporaryPrefix keeps the target's folder and at most kTemporaryHead (24) bytes of the file name. It backs up so that it never splits a UTF-8 sequence. Then come a dot, eight hex digits of an FNV-1a hash of the whole file name and a dot. The hash keeps apart two targets that share their first 24 bytes. Because the prefix is fixed, RemoveStaleTemporaries can find a target's leftovers by matching it. That removal is only safe for a caller that knows no writer is still active, which is what the output lock is for. FolderOf and FileNameStart are needed for this. They must handle "/x" (folder "/"), "C:\x" (folder "C:\"), a bare name (folder "."), and on Windows the separators "\", "/" and ":".

Commit only closes the file and renames it, so after a power cut the target can be empty or truncated. Finish will sync the temporary file, and Commit will sync the target's folder after the rename. That way the target is either the old file or the complete new one. The cleanup promise only holds for failures before the rename, and the comments must say so.

A symbolic-link target is currently replaced by a regular file. I resolve the link, keep the resolved path in target_ and the name the user gave in shown_ for messages, and create the temporary file in the real file's folder so the rename stays within one file system. The replaced file keeps its permission bits.

For the output pair, which is committed together, the writer needs to expose temporary_name, target and shown_name. It also needs Committed(), so that a caller that performs the rename itself can take the file over and the writer's cleanup no longer removes it, and SyncFolderOf. Tests should cover the line limit in each line-end form, the error text, and that ReadLine reports the same status.